When a form is shown for the first time, the board picture is painted twice. First it is drawn where the page placed it, then again where it centres itself, because it only records and centres its position during paint. That causes a visible jump. The picture should be painted once, already centred. A picture lying outside its parent should stay unmoved and unrecorded.

Right now TBoardImage::Paint does the first-time work itself. It records initialLeft_ and initialTop_, sets positionRecorded_, and moves the picture to the centre of the outer size. Because the move happens during a paint pass, that pass has already drawn the picture at its old spot. The move then triggers a second paint at the new spot. The fix is to do the move before the pass begins. I'll pull the recording and centring out of Paint into RecordAndCentre, which Paint keeps calling. I'll also override a new WindowExposed hook, which the toolkit layer calls from the Qt Expose event, parents first, before anything is painted.

WindowExposed should act only when a paint is guaranteed. That means the position is not yet recorded, there is a parent, and the bounds actually intersect the parent's client rect. Without that last check, a picture placed off the window would get recorded and moved even though it never paints. Later exposures may repaint from earlier content, so they do nothing.

The test should check three things:
- Every recorded paint position is the centred one.
- The initial position is still the original one.
- An off-window picture is never painted, never recorded, and never moved.